The test fixture lets a test swap in its own command runner, Firebird client and clock, but not the messages service, which is always the fixture's default. Tests need to supply their own messages implementation to check or control what the tool reports to the user.

The fixture builds the tool's dependency set from ZamianyGlownego, a struct of optional pointers. For uruchamiacz, zegar and presumably klient it takes the test's replacement when the pointer is set and the fixture's own default otherwise. The komunikaty entry, though, is always the fixture's own member. A test that wants to record or answer user-facing messages in its own way cannot do so without changing the fixture for everyone.

I will follow the existing pattern: add a nullable Komunikaty pointer to ZamianyGlownego and pick it over the default when it is set. This keeps every current caller working as before, because the pointer defaults to nullptr. A designated-initializer field is cheaper than a new constructor parameter or a setter on the fixture. The replacement is dereferenced, so the test must keep it alive for as long as the built object exists. A test should check that a supplied implementation receives the messages and that leaving the field unset still uses the fixture's default.